On a keep-alive connection, a request that carries a body and is refused early leaves the server confused. Examples are a POST to a path outside the API, a POST to an API path that only allows other methods, or a POST to a route that does not exist. The error reply goes out, but the unread body bytes stay on the socket and are parsed as the start of the next request. A client that then sends a normal follow-up such as GET /health on the same connection gets garbage instead of the health reply. Every error reply should leave the connection usable, or else close it cleanly.

The pre-routing handler in the server answers several cases itself and returns Handled. In the host and origin refusals it sends a 403. For a path outside the API with any method other than GET or HEAD it sends a JSON 404. For an API path with no matching route it sends a 404, or a 405 with an Allow header (204 for OPTIONS). None of these reads the request body. Only later does it look at Content-Length, and only for a matched route, to refuse a huge body with 413 and Connection: close. So a POST with a modest body to a wrong path gets its reply while the body sits unread, and the HTTP library treats those bytes as the next request line.

The cleanest general rule is this: if a request declares a body, either let the library read it before answering, or close the connection. I'll add a small declaredBody helper that parses Content-Length the same way the old inline code did, including the fallback to SIZE_MAX on a parse failure. For a non-API path with a declared body, and for an API request with a declared body that is not refused up front, I return Unhandled so the body is consumed first and the answer comes afterwards. I also pull the 404/405/OPTIONS logic into an answerNoRoute helper so the same reply can come from either place. handle() probably then needs to call answerNoRoute when there is no route. The non-API path with a body also needs a look, to confirm it still ends in the JSON 404 after the body is read rather than in the single-page fallback.

I could instead just set Connection: close on every early error. That is simpler, but it throws away keep-alive for common client mistakes. Reading a moderate body costs little. I keep closing only where reading makes no sense. For host and origin refusals I don't want to read a body from a client that is being turned away, so those replies get Connection: close when a body is declared. For bodies above kDefaultMaxBody * 8 that also exceed the route's maxBody, or any such body when there is no route, the server refuses up front and closes. With no route it sends the no-route reply rather than a 413, since the path itself is the real error.

There are some edge cases. A Content-Length of zero counts as no body and keeps the current direct answers. An unparsable length becomes SIZE_MAX and falls into the refuse-and-close branch. GET and HEAD with no body still go straight to the static files for non-API paths.

The test needs a raw socket client that sends several requests on one connection and waits for each reply in full before sending the next, the way a real keep-alive client does. I'll factor that into a rawExchange helper that stops reading once the header block and Content-Length bytes are in. The existing HTTP/1.0 probe test can reuse it. The helper relies on replies carrying Content-Length, which holds for JSON replies; a bodiless 204 would need care, but the test doesn't use one.

The new test should send a POST with a small JSON body to three targets: a non-API path (/nope), an API path that exists only for other methods (/health), and a route not registered in this setup (/test/echo). Each is followed on the same connection by GET /health. In every case the combined replies must contain the exact compact health body. That pins down that no body bytes leak into the next request.